Each screen that takes a date repeats the same steps: trim the blanks, complain if the field is empty, check the date with the library, and complain and refocus if it is refused. This duplication should live in one shared place so the screens behave alike and stay in step.

Today GeneralInfo::ok and DateConversion::ok each trim date_->text(). Each shows its own "needed" message on empty input, builds a DateText, calls isvdate and shows its own "bad" message unless the answer is 1. Both put the focus back on date_ and return. The only difference between the two is the wording of the messages. I want a helper on the Screen base class, readDate, that takes the field, an out DateText and the two message texts. It also takes an optional widget to focus, in case a screen wants the focus somewhere other than the field. It returns whether the date is good.

An empty text must not reach the library, so the check stays short-circuited before isvdate. On success the DateText holds the date as KD_ISVDATE rewrote it, because later calls rely on that. Screen needs QLineEdit and the DateText header. Tests should pin down that an empty field makes no library call and shows the empty-field message. They should also check that a refused date shows the bad-date message and leaves the focus in the field. The test setup each screen repeats can move into shared Demo helpers too.